Livability is taken from the flock sheet's mortality or birds-sold columns, and two kinds of heading fool it today. A "Feed delivered (t)" or "Live weight sold" column gets read as birds sold, so livability comes out as feed tonnes divided by birds placed. A mortality column written as a share (0.032 for 3.2 %) gets read as 0.032 %, which gives livability near 100 % without anyone noticing. Cells written "3.2%" are not read at all.

Wanted: feed and weight headings are never taken as birds sold. A mortality column holding only shares is refused, with a message telling the user to give the mortality in percent. Cells with a trailing percent sign read as the number before it.

Right now `namesBirdsSold` accepts any heading that contains one of "sold", "processed", "slaughtered", "delivered" or "caught". So "Feed delivered (t)" and "Live weight sold" both count as a bird count, and `livabilityPercent` then divides feed tonnes or kilograms by birds placed. The check only looks for wanted words. `namesMortalityPercent` already rules out counts such as "Dead birds" with a list of excluded words, so I'll give the birds-sold check the same kind of list. It will exclude feed, weight and unit words ("kg", "t", "tonnes", "lb"…), cost, price, value, date, and percent or mortality words. I keep the wanted words unchanged so that "Birds Sold" and "Head slaughtered" still match.

The mortality side has two gaps. First, `livabilityPercent` reads the cell with `readsAsNumber` and `grid.value`, so "3.2%" is not taken as a number and falls through to birds sold or to -1. I'll add `percentCell`, which drops one trailing '%' (even with spaces after it) and then reads the number. It returns nullopt for anything else. I'll declare it in the header because it will probably be useful elsewhere, and `holdsOnlyFractions` needs it before it is defined. Second, a column of shares. 0.032 as a percentage is 0.032 %, livability 99.968, and that still lands inside `within`'s 0..100 range, so it passes silently. I could guess and multiply by 100, but a flock with truly tiny mortality would then be scaled by mistake. So I'll refuse instead and explain why.

The rule for refusing: the heading has no '%' and no "pct", "percent" or "percentage" word, and every numeric cell below the heading row is under 1. An empty column, with no numbers at all, is not refused. When a heading says percent, I trust it even if the values are small. Each value goes through `percentCell`, so "0.5%" counts as a number below 1, but then the sign in the cells tells the reader it's a percentage anyway. `LivabilityColumns` gets a `problem` string. After a refusal I stop looking for another mortality column, because the leftmost matching heading is the one meant. Taking a column further to the right would hide the refusal. `birdsSold` is still searched, so livability can still come from birds sold, and callers can show `problem`. Those callers still need checking so the message is actually shown to the user.

Other pieces travel with this. The header comment should describe the new exclusions and the share refusal, and the header needs `<optional>` and `<string>`.

Tests should pin down the following. "Feed delivered (t)" and "Live weight sold" are not taken as birds sold, while "Birds processed" still is. A "Mortality" column with 0.02 and 0.035 leaves `mortality` at -1 and fills `problem`. A "Mortality %" column with the same values is accepted. A column holding 1.0 or more is accepted. `percentCell` reads "3.2", "3.2%" and "3.2 %" as 3.2 and gives nullopt for "abc". `livabilityPercent` on "4%" returns 96.